When a notification mail is refused for some recipients, the event log calls it a failed mail (code 28) even though the others got it. Its reason is cut at 200 characters, so with a few long addresses some refused recipients drop out of the log. The log should say the mail was sent and name every refused address, shortening the server replies rather than the addresses. The warning box should show the replies in full. Separately, when the event log file cannot be appended to, the operator should get one warning naming the file and the cause, and the events should still appear on the event log page.

Today `ShowMessageBox` writes the record through `g_KirsaRaidAPI.AppendEventLog` and hands `SendMail` a callback that receives a plain string list of refused recipients. On failure it calls `ReportMailFailure` with the reason. On success with refusals it calls `ReportMailFailure` again, with `Smtp::refusedReason(szRefused)`. Both paths produce a code-28 line, and the existing test checks that field 4 equals the reason's first 200 characters. A partial delivery is therefore logged the same way as a total failure. The cut falls wherever 200 characters land, so with several long addresses the later addresses are lost.

The SMTP side is moving to a `MailRefusals` list of address and reply pairs. The "both refused" outcome now carries both pairs even though the send failed. That lets the window build the line from parts. A sent mail with refusals gets its own code-29 line: the mail was sent, followed by each address and its reply. A mail nobody received keeps code 28 and "could not be sent", and now lists every refused address too. I keep the reason field's 200-character limit (`kMaxLogReason`) but spend it on the replies. Every address stays whole, each with at least the start of its reply, so the "550" code survives. Addresses beyond that limit are kept whole. Simply raising the limit would not guarantee every address survives. The warning box has no width problem, so it keeps each reply whole, matching the email page's test text.

For the test, each row pins the code, an exact reason field where the text is short, and a length limit of 200 for two long addresses, where the replies must be shortened. For every row that is not a message refusal, each address followed by " (550" must appear in refusal order. The rows need six long addresses both with and without a good recipient, so that the not-sent case lists them as well. The delivered count must be 1 only when there is a good recipient and the message was not refused. I also want the event log page to show the line as written, which needs an accessor for `eventLogPage` in the dialog's test peer.

The second problem is the log file itself. If a folder or a FIFO sits at the path, or the disk refuses the write, the event is probably dropped with no notice and never reaches the page. The write moves into `_appendToLog`. That function should check for a regular file before opening, since opening a FIFO could block. It should warn once per run, guarded by `bEventLogFailureReported`, with the path and the reason. It should still add the record to the page.

Simulating a full disk reliably is awkward. I set `RLIMIT_FSIZE` to zero so the write fails with EFBIG, and ignore SIGXFSZ while the limit holds so the test process is not killed. Both are restored straight after the update. The expected reason is then `strerror(EFBIG)` for that row, and "not a regular file" for the folder and FIFO rows. A scope guard removes whatever obstacle was created.

The unwritable-log test sends two events in one batch. It expects two message windows and exactly one prompt, still one after processing events, with a Warning icon and the path and reason in its text. The page must show SN-0 and SN-1 in order, and in the full case the file must stay at size zero. Because the once-per-run flag lives in the global API object, `init` has to clear it through a new `ForgetLogFailure` on `KirsaRaidAPITestPeer`, or later tests would never see their warning.